The parameterized test that reads INI values as integers reports each case only by its position number, so a failing run does not say which input broke. Each case should carry a readable name derived from the input text, so failures point to the value at once.

Right now the IniIntegers suite is instantiated with no name generator, so GoogleTest labels its cases by index. The inputs are short strings such as "17", "abc", "12abc", "-3", "65537", "40000" and the empty string, so they make natural names. The project has a shared caseName helper in CaseNames.h, and other suites are moving to it too, so I include that header and pass a lambda that builds the name from info.param.value instead of writing a separate sanitiser here.

GoogleTest accepts only letters, digits and underscores in a name, and each name must be unique. If caseName drops characters it cannot use, "-3" would lose its sign, so I prefix "Minus" when the first character is '-'. This check still behaves on the empty input, where the first character is the terminator. I still need to see what caseName returns for an empty string, since an empty name would be rejected. To test it, the suite should register and run with the new names, and no two may collide.